The rule for turning a decoded image into a working frame (32-bit RGB for 8-bit sources, RGBX64 for deeper ones) is kept in the pixel-access helpers. It belongs with image reading. Put it beside the readers, and have every caller normalise frames through that single reader-side entry point.

Today px::toFrame in the pixel helpers does two jobs. It passes Format_RGBX64 through unchanged and converts the deep formats (16-bit grayscale, RGBA64, the 30-bit packed formats and the half- and single-precision float formats) to RGBX64. Everything else falls through to toRgb32. That is a decision about decoded input, not about pixel access, so I'm moving it and toRgb32 out of the px namespace into the reading side, as readers::asFrame declared in imagefile.h. The px header keeps only view8 and the pixel iteration machinery.

The format switch and the null-image behaviour have to stay exactly as they are, because StackEngine::readImage treats a null result as an allocation failure. Every caller has to switch and include imagefile.h: calibrated, supersampled and addDarkFrame here, plus stackFrame, correctedPlanes, luminancePlane and readImage. Anything else still calling toRgb32 probably needs a look. A test should pin that a Grayscale16 image comes back as RGBX64 and an indexed 8-bit one as RGB32.